The fire-table lookup at the end of `intent_of` crams both index calculations and their casts into a single subscript. A reader cannot easily see which value picks the row and which picks the column, or why both must land in 0 to 2. I want that lookup to read plainly, in line with the casting cleanup in the rest of the code, with no change in behaviour.

`intent_of` multiplies `c.x` by `facing` in unsigned arithmetic and casts the product back to `std::int32_t` as `m`. It returns `Intent::Idle{}` unless both `m` and `c.y` lie in -1 to 1. It then indexes `kFireTable` with `1 - m` and `c.y + 1`, each cast to `std::size_t` inside the subscript. The logic is correct, but the two offsets are anonymous. The fact that they cannot be negative depends on the guard one line earlier, and nothing at the lookup says so.

I'll compute the offsets first as named signed values, `row` and `column`, with a short note that each spans 0 to 2 because of the guard. Then I'll index the table with their casts. Two of the other files factor repeated offset arithmetic into a helper, but this is a single call site, so named locals are enough. The guard, the early return and the table stay exactly as they are. A test should cover every in-range combination of `c.x`, `c.y` and `facing` and confirm the same intents come back. It should also confirm that values outside -1 to 1 still yield Idle.